Every open index tag keeps its own page cache, so a program with several tables and tags holds several full caches at once, and a tag in heavy use cannot use memory that idle tags are sitting on. The engine should give all tags of all its tables one shared page budget. Tests should be able to shrink that budget to expose page-handling bugs.

The engine object owns the error state, the exit hook and the list of open tables, but it has nothing that pages could be shared through. Each NtxFile probably keeps its own list- and map-based cache, so memory grows with the number of open tags. I want the engine to own one cache and expose it through an accessor. Then Table::openTag can hand it to each NtxFile, and tests can set its budget before opening anything. One cache per Table would still multiply memory across tables, and a global cache would tie separate engines together, so the engine is the right owner.

Member order matters here. Members are destroyed in reverse order of declaration, and closing a tag writes back its dirty pages and returns its frames to the cache. So the cache has to be declared before m_tables so that it outlives every table. I'll put a comment on that member so nobody reorders it.

Table::rewrite and createIndex should also give back and trim cached pages before they rebuild tags. The randomized model test should run each seed with the default budget and with budgets of one and eight pages. With so few pages, every lookup evicts, so a page pointer held too long or a dirty page lost on eviction shows up as a wrong walk.